The printing code, and the reporting and planner files around it, do not follow one line-width rule. Some statements are wrapped as if the limit were 80 columns. Others run past 100 columns, such as the margin-rounding lambda in RunPageSetup. Running the project's formatter therefore rewrites these files, which adds unrelated churn to every diff that touches them. The printer and page-setup code should match the formatter's output at a 100-column limit, with no change in behaviour, so that later changes stay easy to review.

In this file, RenderPage builds a reports::PageGeometry from planner::GeometryFor, passing the printer's width, height and logical DPI. RunPageSetup converts the stored margins, kept in thousandths of a millimetre, into a QMarginsF for the printer. After the dialog it rounds the chosen millimetre values back with a small thousandths lambda. None of this logic is wrong. The problem is layout only. The GeometryFor call and the setPageMargins call are broken up more than a 100-column limit requires. The lambda sits on one line longer than 100 characters. This looks like code written under different width settings, probably by hand rather than by the formatter.

Hand-tweaking just the worst lines would leave the formatter disagreeing with the file. The better fix is to rewrite each statement to exactly the form the formatter produces at 100 columns. For GeometryFor, that means breaking after the assignment and packing the arguments up to the limit. For setPageMargins, all four margin divisions go inside one QMarginsF, followed by the unit argument. The lambda gets a braced body across three lines. The same treatment applies in the report options dialog, the report window, the job runner, the planner job builders and the report tables. In all of them only wrapping moves.

Care is needed so that no expression changes. The four kept[i] / kThousandthsPerMillimetre divisions must stay in left, top, right, bottom order. The + 0.5 rounding and the static_cast<int> must stay intact. The argument lists to StorePageMargins and RenderJobPage must be untouched. No new behaviour needs a test. The check that matters is that the formatter in check mode reports nothing for these files, and that existing print and page-setup tests still build and pass unchanged.